When the prize draw page is opened from the main toolbar, it does not fit the window at its 1024-pixel opening width. The page is too wide, so the logo, the frame buttons and the clock get pushed out of sight. Its long "不可抗力" disclaimer label is also cut off. The page should fit the window, and the disclaimer should be visible in full.

Triggering the ninth button (index 8) of 工具条EX1 brings up the prize draw page. The window should stay at 1024 wide, but the page's layout probably asks for more width than that. The likely cause is a fixed or over-wide minimum on the page or one of its children, for example 标签EX34 laid out as one long unwrapped line. The window's minimumSizeHint then grows past 1024. I want the page's width demand to come down, probably by letting 标签EX34 word-wrap and by loosening whatever fixed widths sit around it. That is better than enlarging the window or clipping the page, since both of those would break the other pages and the toolbar check next to this test. Once the label wraps, it needs enough height for its wrapped text, or its lower lines get lost.

The test should pin all of this down. The window stays 1024 wide, and its minimumSizeHint width is at most 1024. The disclaimer text still begins with the expected sentence. The label is visible, and its rectangle, mapped into window coordinates, lies wholly inside w.rect(). Finally, the label's height is at least heightForWidth at its current width, so no wrapped line is cut off.